The library can look up a single catalog record by name or by CNID, but it has no way to enumerate a folder's contents. A directory listing (for example, a readdir) therefore has nothing to build on. I want a call that returns every child of a folder, in catalog order, with each child's name. At the root, it should hide the private metadata folders and the journal files. The library's source revision identifiers should also be reachable from outside.

Today the header offers mounting, single-record catalog searches and B-tree node parsing, but nothing that walks a range of records. I will declare a listing entry point that takes the volume, the folder's CNID and the callback context. It hands back two parallel, hook-allocated arrays, the records and their names, plus a count. It returns 0 on success and 1 on failure, and on failure the caller owns nothing. The output pointers are nulled and the count is zeroed right after the argument checks, so a later failure leaves them clean.

The implementation descends the catalog once to the folder's first record. It then follows forward links along the leaf level for as long as the records' parent matches. This beats repeated per-child lookups because children are contiguous in key order. The walk needs some care. Keys along the leaf level must strictly increase, so a link looping back is refused rather than spun on. The arrays grow geometrically and guard against overflow. At the root, entries matching the special keys are skipped. I will also declare the revision strings for the libhfs and unicode modules. Whether their definitions exist in those modules still needs a look. Tests should cover an empty folder, a folder spanning several leaf nodes, the root's hidden entries, and a cyclic leaf chain returning 1 with no arrays left behind.